The exam screen shows a question, but the candidate cannot take a test with it. "次の問題＞", "＜前の問題", "正答表示" and "試験終了" do nothing. A chosen answer is never stored, and the countdown never ends the test. The close box gives no defined end either. The results screen cannot review a question or close the test.

Wanted: the candidate can move between questions, see the correct answer, and end the test by button, close box or time-out, with the choices recorded so the results are scored from them. After that, each question can be reviewed without the countdown restarting.

Today frmSiken only loads: SetMondai fills the frame, text, choices and picture for iNumber, and Timer1 is started in Form_Load. Nothing connects the command buttons or the timer's tick. Answers is never written, so frmSeiseki would score empty answers. On the results side, Label17 clicks are only reported and "閉じる" is not handled.

I want a selection to reach Answers only when the candidate leaves a question, not on every option click. One routine should record the current selection into Answers(iNumber) and then show question n's stored answer, or clear all four options when the stored value is 0. It must look up n before writing anything, so an out-of-range n throws without a partial change. Next and Before use it and stop at 13 and 0, disabling the button at each end. "試験終了" records, stops Timer1, clears lblTime, shows the results and only hides the screen. The timer tick compares the countdown text with the time-up text and ends the test the same way. The close box ends the test while Timer1 is active. In the review it only hides the screen, because unloading and reloading would restart the countdown from Form_Load. The review selects the stored choice directly through option1 rather than through SetAns, so nothing is re-recorded. The handlers are public so tests can run them even when a button is disabled.

frmSeiseki needs Label17_Click, routing failures to a message box, and cmdEnd plus its close box showing the menu and unloading both screens. Tests should pin down several things: a selection is recorded only on leaving; the end of the countdown ends the test; the close box behaves differently during the test and in the review; and a bad n throws before anything is recorded.